The screen page follows the device root's notification and launch journals and the main and system log buffers with its own line-tailing reader. The command-line log reader uses a separate shared line reader, so there are two implementations of the same job that can drift apart in how they handle restarts, over-long lines and partial lines. I want the screen page to read these files the same way the CLI does. A large existing log or journal should not mean reading the whole file when the page starts. The page should still pick up new lines as they are appended, and still start over when a file is reset.

Today ScreenState keeps four LineTail members: m_Posts, m_LaunchTail, m_MainLog and m_SystemLog. Each Read() returns a Lines value carrying the new lines and a restarted flag. ReadLaunches clears m_Launches on a restart, and ReadLog clears m_LogRecords when either buffer restarted. ReadPosts only walks the lines and skips anything that does not parse as a "post" entry. The CLI side is being reworked around host::LineStream, with the merging moved into a shared LogMerge. That leaves LineTail as a private second copy of line following, used only here.

I am replacing the members with host::LineStream and calling ReadAvailable(). It hands back a Batch that still has lines and restarted, so the restart handling in ReadLaunches and ReadLog stays as it is. Each stream is built in follow mode with host::LineStream::kMaxLineBytes as the line cap and a backlog of 256 KiB (kBacklog). The CLI's pull-style Next() loop is the wrong fit here. The page reacts to file-change notifications and wants everything currently there in one batch, which is what ReadAvailable() gives. The backlog keeps startup bounded: the constructor immediately reads posts, launches and the log, and a long-lived log buffer could otherwise be read in full.

Starting inside a file has edge cases. The first line read after skipping ahead may be a fragment. My understanding is that the stream drops it, but I still need to confirm that. Even if a fragment gets through, ParseLine returns null and ReadPosts skips it. Lines over the cap are dropped instead of delivered. Restart detection has to behave as it did under LineTail, or stale launches and log records would linger.

Other work comes with this. The header includes LineStream.h instead of LineTail.h and pulls in host::RootWatch. ScreenServer's RootWatch callback gains a second argument. ScreenActions::Toast no longer takes the shown toasts. LineTail can probably go if nothing else uses it. Tests should cover four things: an initial read of a file larger than the backlog yields only its tail, appended lines arrive on the next read, truncating a file sets restarted and clears the launch or log state, and an over-long line is skipped without stalling later lines.